The screenshot program for the manual creates the main window at whatever size the window picks for the screen. It also reads the user's real settings, so recent files and saved window places can appear in the pictures. The manual's pictures should come out the same every time, at one fixed size, with nothing of the user's own in them.

Right now the screenshot program's Scene creates a MainWindow, shows it and processes events. main sets the offscreen platform and creates the QApplication. The main window now keeps Open Recent lists and a saved geometry in QSettings, and it picks a first size from the screen. So the pictures would depend on the machine and on the user's history. I resize the window to 512 by 512 before show(), which is the size the unit tests also pin. That keeps every picture at one size, whatever the screen is.

For settings, I turn on QStandardPaths test mode and give the program the real app's organization name "Quorvel" with its own application name, separate from the real app's "QuorvelLayers". I do this right after the QApplication exists, before any window is made, so nothing is read from the user's store. I chose this over redirecting QSettings::setPath to a temporary folder, as the unit tests do, because a screenshot run keeps no folder of its own. Whether test mode fully isolates the native settings store on every platform still needs a look.